Reading a large edge-list file costs far more memory and time than it should. Every id is first stored as a separate record with its label and only turned into a graph node after the whole file has been parsed. Meanwhile the three link columns are copied each time they outgrow their storage, so peak memory runs well above the final graph size. Plain edge lists should be read with a lower peak and less copying. Results must not change: the same nodes in the same order, the same links, and the same handling of two-mode files and files with link attributes.

Right now `read_edgelist` runs an `EdgeListParser` that collects every new id as a `VertexRecord` in `records.vertices` and every link in `LinkColumns`, which holds three `std::vector`s and a direction column. When the file has no link attributes, it builds the graph by moving each record's label into `GraphStore::append_distinct_nodes` and then handing the columns to `add_connections`. Two costs come from this. First, every label lives as a record string until the parse ends, and only then becomes a node, so the label data is allocated twice over and walked a second time. Second, the `from`, `to` and `weights` vectors double by allocating new storage and copying into it, so at each growth the old and new buffers exist side by side.

For the vertices, I let `GraphRecords` put ids straight into the empty `GraphStore` that `read_edgelist` will return. After `make_nodes_in(graph)` is called, `add_vertex` calls `append_distinct_node(label)` and returns the node's position as the vertex number, with no record kept. This only works when nothing else is known about a vertex and the file order is final. So in `decide()` I turn it on only when `extra_columns_` is empty and the file is not `bipartite_`. Decide() runs before any vertex is made, so the graph is still empty. In the two-mode case the vertices are reordered after the parse and the link ends renumbered, so they have to stay records. The later loop in `read_edgelist` then appends whatever is left in `records.vertices`, which is empty in the direct case. The bulk `append_distinct_nodes`, which takes a callback, becomes a single-node `append_distinct_node`. It had a rollback on failure, but the graph is local and thrown away if the read fails, so that rollback is no longer needed. The vertex limit in `add_vertex` now counts `node_count()` when nodes go directly into the graph. One point to keep in mind is that `declare()` must not be used once this mode is on, because its ids would repeat.

For the links, I could simply reserve the vectors, but the link count is not known ahead of time. Instead I keep the three columns as raw buffers grown with `realloc`. For a large buffer the allocator can remap pages rather than copy them. The columns share a capacity that starts at 1024 and doubles. A static_assert checks that the element types are trivially copyable. Failure throws `bad_alloc`, and since realloc leaves the old buffer valid, `clear()` still frees everything. If one column grows and the next fails, capacity stays at the old value, which is still correct. The direction column stays a vector, since it exists only once directions differ. Because the class now owns raw memory, it becomes non-copyable, gets a destructor, and exposes spans through `from()`, `to()`, `weights()` and `directed()`. The two-mode renumbering then has to use those accessors.

`parse_edgelist` only built records that are no longer complete in the direct mode, and it would need a graph to write into, so I remove it and its declaration in the parser header. That header's comment should no longer list edge lists. Any other callers still need a look.

The old bulk append polled for cancellation on every node. The new per-node path does not, so I should check whether the parse loop polls often enough on its own.

Tests should pin down a few things. Node order and labels must be the same as before for plain edge lists, including repeated ids mapping to one node. Link columns must survive across the 1024 growth boundary. Mixed directions must still produce per-link flags. Two-mode files must keep their ordering, and files with extra columns must still go through `build_graph` with their attributes.